The daily spending chart misbehaves when a day holds a very large refund. A negative amount is scaled by the same factor as the positive bars, and with a large enough refund, for example the most negative 32-bit amount against small spending days, the scaled bar height no longer fits in an int before it is cut to the drawing. The result is undefined. Such a bar should simply stop at the bottom edge like any other negative bar, and the rest of the chart should be unaffected.

Today DessineDepJourn computes each bar's top as base + 11 minus roundHalfEven(montant * echelle), and only then clamps that to between 0 and height. The clamp comes too late. The product is a floating value, and roundHalfEven turns it into an int. With the most negative int32 and a scale of 2.5 pixels a unit, the product is in the billions, so the conversion to int overflows before the clamp can help. Moderate refunds work only because their scaled size happens to fit.

I want to bound the scaled height while it is still a floating value, and then round. The bound only has to be large enough that any in-range value is unaffected, and anything past it still lands outside the drawing so that the later clamp cuts it at the bottom edge. I use 2 × |height| + 2 × kLegende as a long double, applied in both directions so the positive side is covered too. Widening the arithmetic to 64 bits would only move the limit, because the amount times a fractional scale can still exceed it. Bounding by the surface size states the real intent. While I am in the loop, I also replace the snprintf of the day number with the tens and units digits taken arithmetically. That drops cstdio and says directly that tens sit above units and that days below 10 have no tens digit.

The test should move day 3 from -100 to std::numeric_limits<std::int32_t>::min(). Its bar should still end at 200. The scale should stay set by the largest amount, 64, so every other expected primitive is unchanged. The primitive count and all the digit positions should also stay exactly as before.